The HFS volume-reading code checks for integer overflow with GCC/Clang-only compiler builtins when it computes volume size, extent offsets and fork sizes. These do not build on compilers without those builtins, and they are inconsistent with how overflow is meant to be checked elsewhere in the core library. The overflow checks should be portable and consistent, with exactly the same results as today. A volume whose size overflows should still report an unbounded range, and an extent whose offset or length overflows should still end the extent list.

The HFS context does overflow-guarded arithmetic in four places. `volumeRange` multiplies `totalBlocks` by `blockSize`. `readFork` adds a run's byte offset to `base`. `fill` computes each run's byte length and offset and then adds `base`. `fill` also computes `forkBytes` from `fork.totalBlocks` to decide `pastFork`. Each of these calls `__builtin_mul_overflow` or `__builtin_add_overflow` directly. The builtins return true on overflow and write through a pointer. That ties this file to GCC and Clang, and it repeats a pattern that belongs in a shared helper.

I plan to use shared `checkedMul` and `checkedAdd` helpers from a `Checked.h` header in the core library. I still need to check whether that header exists or has to be written as part of this work. Their convention is the reverse of the builtins: they return true on success and write the result into a reference. So every condition flips. Where the code tests for overflow, it becomes a negated call. The `pastFork` expression, which tests the non-overflow case, becomes a plain call. I have to get each negation exactly right, because a slip silently inverts a break or an incomplete-file decision.

The old code widened its operands explicitly, for example `static_cast<uint64_t>(run.count)` and `uint64_t{fork.totalBlocks}`. I want to drop those casts, which is only correct if `checkedMul` does its arithmetic in the output type, here `uint64_t`, rather than in the narrower operand type. Otherwise `run.count * blockSize` could be checked in 32 bits and reject values that fit in 64. I need to confirm how the helper handles mixed operand widths before I rely on it.

Tests should cover the boundaries. If `totalBlocks * blockSize` overflows, or `base` plus the volume size would exceed `UINT64_MAX`, `volumeRange` must return `{base, UINT64_MAX}`. A zero block count or block size must also give that result. In `fill`, a run whose start times `blockSize` overflows must stop the extent list. A fork whose `totalBlocks * blockSize` overflows must leave `pastFork` false. Runs with 32-bit counts whose products exceed 32 bits but fit in 64 must still be placed.